Tabula and DeprecatedTabula each carry their own private copy of the same envelope-time struct. Each also has an identical routine that turns stored beat or millisecond values into stage times and pushes attack, decay and release to the voice bank. Each defines its own seconds-per-millisecond constant for that routine. If anyone fixes or tweaks the beats/milliseconds conversion in one instrument, they can easily forget the other. I want this logic to live in a single place that both instruments use. Both instruments must keep their current behaviour exactly, for both the opacity envelope and the note-width envelope.

Each instrument's header now declares a private struct EnvelopeTimes with six floats, all defaulting to zero: attack, decay and release in beats, and the same three in milliseconds. Each source file has updateTimes(envelope, times). It builds a small lambda that picks milliseconds times secondsPerMillisecond when useMilliseconds is set, and the beat value otherwise. It multiplies the result by timeMultiplier. Then it calls voices.setAttack, setDecay and setRelease for the given envelope index. updateOpacityTimes passes index 0 and opacityTimes. updateNoteWidthTimes passes index 1 and noteWidthTimes. The two copies match line for line, and each file keeps its own secondsPerMillisecond in an anonymous namespace only for this purpose.

The duplication exists because the struct is private to each class, so neither class can hand it to a shared helper. I'll move it into its own header, TabulaEnvelopeTimes.h, next to TabulaTable under the tabula instrument directory, and name it TabulaEnvelopeTimes. I'll give it an applyTo member that takes the voice bank, the envelope index, the useMilliseconds flag and the time multiplier. The conversion then sits beside the data it reads, and the millisecond constant moves with it.

I could instead make a free function, or leave updateTimes as a member in each class and just share the struct. A free function would work. I'd still rather have a method on the struct, because the six fields and their single use belong together. Keeping updateTimes in each class would leave two copies of the conversion, which is the problem I'm trying to remove. I'm passing useMilliseconds and timeMultiplier as arguments, not storing them on the struct. They are instrument-wide settings shared by both envelopes and are already members of both classes. The update methods simply become one-line calls with index 0 or 1.

In Tabula, bindEnvelopeLevels uses pointers to the struct and pointers to its members. The array of envelope pointers and the storeTime lambda, which takes a float-member pointer, both name the type. So do the six member references for AttackBeats through ReleaseMs. All of these have to switch to TabulaEnvelopeTimes, and the field names stay the same, so the bindings themselves don't change. DeprecatedTabula's parameter handlers probably write into opacityTimes and noteWidthTimes fields by name. I still need to check that they compile against the new type. In both headers I'll remove the nested struct and the updateTimes declaration, add the include, and change the two member declarations. The now-unused secondsPerMillisecond goes from both source files. The percent and contour or blur constants stay.

For edge cases, the field defaults must remain zero so that an untouched envelope still sends zero-length stages. The millisecond branch must still scale by 0.001 before the multiplier is applied, not after in some other order. Since multiplication commutes this is mostly cosmetic, but I'll keep the expression the same. The envelope index has to stay 0 for opacity and 1 for note width. Release must still be set along with attack and decay.

A test should build a TabulaEnvelopeTimes with distinct beat and millisecond values and apply it to a VoiceBank at both indices. It should check the attack, decay and release that result, in beats mode and in milliseconds mode, with a multiplier other than one. For example, 250 ms with a multiplier of 2 should give 0.5. It should also confirm that applying to index 1 leaves index 0's times untouched, provided VoiceBank exposes some way to read them back.